The solo-guard test depends on real sleeps and the wall clock. On a loaded machine the pause between its two solo changes can stretch past the guard. When that happens the test quietly skips its inside-the-guard checks, so it either flakes or proves less than it claims. It also spends real time waiting.

I want the 50 ms guard checked deterministically. That means at fixed offsets on both sides of the edge, including exactly 50 ms, plus the rule that an ignored change does not restart the guard. These checks should run the same way however busy the machine is.

Right now GuardIgnoresChangesForFiftyMilliseconds builds a processor and sleeps 60 ms to get past the guard started by the solo defaults reported during construction. It then reads the millisecond counter and solos track 1, sleeps 30 ms, and solos track 4. It asserts the inside-the-guard outcome only if the measured gap is under 49 ms. Finally it spins until 60 ms have passed and solos track 5. The edge checks use firstAt, firstAt + 49 and firstAt + 51, so nothing ever pins what happens at exactly 50 ms. On a busy machine the conditional branch is simply skipped, and the test still passes while checking almost nothing about "ignored inside the guard".

The root problem is that the guard counts from the time each change was stamped, and the test cannot choose that time. Further down the file there is already a way to choose it. The TimedWrites helper used by the undo-grouping tests takes the model lock, which stamps changeTime_ with the real time. It then overwrites changeTime_ with a chosen value and calls setValueToValueTree, whose nested lock keeps that stamp. That is exactly what the solo test needs. I'd rather reuse it than add a clock hook to the processor or loosen the timing margins. Wider margins would only make the flake rarer.

So I move TimedWrites up, ahead of the solo tests, and drop its old definition in the later namespace so the undo tests use the same one. I'll update its comment to cover both the solo guard and the undo grouping. The solo test becomes a small table of cases, each with a fresh processor. Track 1 solos at a base time, and track 4 follows 30, 49, 50 or 1000 ms later. At 30 and 49 the second change must be ignored apart from its own parameter: mutes stay as after the first solo, and both solo 1 and solo 4 read 1. At 50 and 1000 it must act, leaving only track 4 soloed and unmuted. Each case also asserts that soloGuardHolds is true at +49 and false at +50, which fixes the boundary at exactly 50 ms rather than somewhere between 49 and 51. SCOPED_TRACE names the failing case.

For the base time I take the current counter plus 10000 ms. That lands well after whatever guard the construction-time defaults started, so no real sleep is needed. A remaining edge is the 32-bit millisecond counter wrapping. The guard probably compares by unsigned difference, in which case an offset near the wrap still works, but that deserves a look in the guard code.

The non-restart rule gets its own sequence outside the table. Track 1 solos at base, track 4 at base + 30 and is ignored, and the guard must then be over at base + 50. A change at base + 55 on track 5 must act, leaving only track 5 soloed and every other track muted. That is 55 ms after the acting change but only 25 ms after the ignored one, so it acts only if the ignored change did not restart the guard.

Nothing in the processor changes; this only removes wall-clock dependence from the test. The same goal applies to the editor stress test, where the set-up and tear-down steps now report watchdog progress with labels so a slow load is not taken for a hang. What the new test pins down is the exact 50 ms edge, the ignored-versus-acting mute and solo states at each offset, and the non-restart rule, all independent of scheduling.